In the thumbnails view style, each icon cell is 120 pixels, but the file list never tells the file store how large the thumbnails it produces should be. The generated images therefore may not match the cell or its frame. Thumbnails should be produced at a size that fits inside the cell, leaving room for the 3-pixel frame on each side, so previews look right.

Today ChangeViewStyle picks the icon side with a hard-coded literal: 48 for large icons, 120 for thumbnails, and 32 otherwise. Nothing in the constructor passes a thumbnail size to Files, so whatever Files uses for rendering previews is its own default. That default is probably unrelated to the 120-pixel cell, so images can come out too big or too small for the space the view reserves. I want a single named value for the thumbnail side and a separate value for the frame width. The view style uses the side. Files gets the inner size, which is the side minus a 3-pixel frame on both edges, so 114 by 114. Pushing the size into Files once, in the TfrFileList constructor, is enough because the value is constant. Setting it on every style switch would add nothing.

I'm keeping the 120 value, so the thumbnails grid layout stays as it is. It is worth a look whether SetThumbnailSize drops thumbnails that are already cached or regenerates them. It should also be checked that the delegate really draws a 3-pixel frame, so the two numbers agree. A test should pin down that, in thumbnail mode, the images Files produces are no larger than 114 pixels per side, and that the cell side is still 120.